The quick-resize panel, the borders, the logo and the text captions do not work yet. The controller keeps ten stored widths and ten stored heights, but picking one in the panel does nothing, and the panel's notifications reach no handler. Borders, captions and the logo are not kept, saved or drawn on the output at all. Choosing a size should fix the output side at once. Editing any border, caption or logo setting should redraw the output and survive a restart. Loading, dropping, clearing and resetting a logo should behave sensibly, including a clear message when a file cannot be read.

Today the controller stores the quick-resize sizes itself, in two arrays of kQuickResizeCount entries, with setters called from defaultsRead. Beside them sit two ints, m_quickResizeWidthCase and m_quickResizeHeightCase. The comment describes those cases only as 0 for free and 11 for fixed by hand, and setOutputWidthIsFixed and setOutputHeightIsFixed flip them between those two values. Nothing chooses entries 1 to 10. wireNotifications says outright that the logo and quick-resize notifications are left for later. m_decorator starts as nullptr and is only borrowed, so without an outside decorator nothing draws borders, captions or a logo.

I want the PkResizerScreen object to own the twenty sizes and the two choices. I will not keep the arrays and add a panel that mirrors them, because two copies drift. The controller keeps quickResizeWidthCase and quickResizeHeightCase as accessors but reads them from m_resizerController. The fixed-side setters then write the case through setWCase and setHCase. The resizer indexes entries from 1 to kCount, so the loop in defaultsRead becomes 1-based. quickResizeKey has to stop adding 1, so the stored keys still run 01 to 10 and saved sizes carry over. After loading I post a change for the sizes key so bindings refresh. chooseQuickResizeWidth and chooseQuickResizeHeight are the panel's entry points: 0 is free, 1 to 10 picks an entry, and 11 fixes the current value. The "QuickResizeNotification" observer applies the choice. resetQuickResizeSizes asks first and answers whether it reset.

For decorations I keep one DecorationSettings value holding two captions, three borders and a logo, plus the two master flags. Per-index setters store a value and redraw only while the matching master flag is on. The panels bind to numbered names such as showCaption1 or border3PenSize. Writing those by hand would mean dozens of near-identical forwarders, so two local macros generate them from the indexed setters, and I undefine them right after. Instead of the borrowed nullptr, m_decorator points at an owned Decorator by default. That Decorator reads m_decorations, and the logo well's image and m_sourcePath through lambdas. Declaration order matters: m_decorations has to come before m_ownDecorator. Both panels take m_center, so I still need to check that m_center is declared earlier. Taking the address of the later m_ownDecorator in m_decorator's initializer is fine.

There are edge cases. In defaultsRead, a stored NO for the caption or border master flag should leave the check boxes as the window starts them, so I set them only on YES. Border colours fall back to the registered default for that border when none is stored. A logo file that cannot be read empties the well, turns the logo off and says why. A drop reads only the first file. When a new logo image loads, unusable logo sizes become 10, and with proportions kept the other side follows the image. Resetting a caption restores "$f$P$s" for caption 1 and "$d - $t" for caption 2. Which one is chosen depends on sender.tag, where tag 1 means caption 1 and anything else caption 2.

Elsewhere, the platform services gain a logo open panel and a font panel, returning empty or nothing by default so headless runs and tests keep working. wireNotifications gets the three observers. readDecorations and writeDecorations go alongside the other defaults code.

The existing settings tests must move to resizerController().w and h with 1-based indices. They should still pin the first-run defaults, 50 for w(1) and 700 for h(10), and the clamp that brings w(3) to 1. I would add checks that decorations round-trip through the defaults, that a stored NO master flag leaves the check box alone, that choosing an entry fixes the side, and that an unreadable logo turns drawing off.